The saros member listing goes wrong in two ways. For a lunar member, the walk sometimes steps backwards from its start and misses that member's own eclipse. Members that lie years outside the search range also get walked, which is slow and can go wrong. Each member inside the range should be found from its own syzygy, and members outside the range should be left out, so the listing stays correct and fast.

Today SAROS_MEMBERS builds a fresh engine for every member and starts the walk at member.t minus half a synodic month, then limits it to SEARCH_MARGIN_CENTURIES around the member. The walk treats its start as a full moon. Going half a month back from a new moon lands near a full moon, which is what it expects. Going half a month back from a full moon lands near a new moon, and a start of the wrong kind can turn the first step backwards, so the member's own eclipse may be skipped. I'll make the step back depend on the kind: half a month for Solar and a whole month for Lunar, so the start is always the full moon before the member's syzygy.

A member far outside rangeStart or rangeEnd would make the walk step over the centuries up to the range first. I'll skip any member whose time, widened by the same margin, falls outside the range. A test should check that a lunar member is still found by the walk, and that edge members near the range limits are kept or dropped correctly.